Drawing graphs and coverage in the software renderer is too slow. Tinted or blended draws, and rotated or scaled ones, take much longer than plain copies. For every row the renderer redoes setup work that does not change across the draw, and it blends one channel group at a time with no vector path. Drawing should be noticeably faster without changing which pixels a draw touches. The blend arithmetic should be written down once and give the same integers on every build, so that images do not depend on the CPU the renderer runs on.

Today DrawGraphCore does a fair amount of work on every row. It calls std::floor twice to get the fixed-point U and V. It runs NarrowSpan twice, and that means several 64-bit FloorDiv/CeilDiv divisions per row. It also checks unitRow again on each row, and BlendSpan looks at Draw.blendMode for every span. When the brightness is not white, the texels are copied into RowTexels and go through TintTexels in a separate pass before blending. The blend functions themselves (BlendNone, BlendAlpha, BlendAdd, BlendSub) work one pixel at a time in 64-bit lanes, and BlendMul works one channel at a time. PrepareGraphDraw calls cos and sin even when the angle is zero, which is the common case.

The main fix is to move the per-pixel kernels into their own unit, with SSE2 versions next to portable ones. The brightness tables, TintColour, TintTexels, SampleNearest, SampleBilinear and the blend kernels all go there. BlendSpan gains a tint flag so the tint can happen inside the blend. I state the rounding rules for each mode once, at the top of that unit. The SSE2 and portable kernels must produce exactly the same integers, because otherwise the output would depend on the machine. The mode 1 formula is now written in terms of a faded alpha, so I need to confirm that its rounding is what we want. In DrawGraphCore, ChooseBlendRow picks the row function once per draw, the parameter is also fixed once per draw, and NOBLEND is treated as parameter 255. When there is a blend graph, the rule path still tints RowTexels itself and calls BlendRuleSpan. Otherwise the tint is folded into the row kernel, so the unit-row path only copies texels when it is gauging or when it must tint for a rule.

For the span, I considered keeping the integer divisions and caching them. But U and V change every row, so I estimate the span in double using 1/du and 1/dv computed once per draw. This estimate is only trusted when each end lies clearly between two integers. If an end is within 1e-6 of an integer, I widen the span by one on each side and walk it back with an exact fixed-point test of whether the pixel centre is inside the box. So the chosen pixels still come from the same 32.32 values that the sampling uses. The unit-row case is simpler: it only needs an exact V test and shift arithmetic on U. The arithmetic right shift gives floor directly, and adding kOne − 1 first gives ceil.

Edge cases need care. When du or dv is zero, the row is either entirely inside the box or entirely outside it. The inverse is left at 0, and EstimateSpan only tests the start. If the estimates cross or fall completely outside [0, width], the row is skipped, again with a 1e-6 slack. Both ends are clamped to [0, width]. FloorToInt truncates and corrects downwards, which is only valid for |x| < 2^62. The existing 268435456 guard on u0 and v0 keeps u0 × 2^32 well below that. Zero texels must still leave dst unchanged in every kernel.

Other parts have to follow. RebuildBrightTable becomes a public function, so whatever changes Draw.brightR/G/B probably needs to call it. I have to check those call sites. FillSpan already fills with a colour that has been tinted, so it passes tint = false. DrawCoverage now gets its texels from CoverageTexels and also blends with tint off. Any other caller of BlendSpan or TintColour has to be updated for the new signature and header.

Tests should cover several things. For rotated and scaled draws, including ones whose edges land exactly on pixel centres, the narrowed span must match a brute-force per-pixel inside test. The SSE2 and portable kernels must agree on every mode and parameter, with odd row lengths so the leftover pixels are exercised. Tinting inside the blend must equal tinting first and then blending. A draw at angle 0 must produce the same pixels as before. A draw with a rule graph under non-white brightness must still apply the tint.